When a mod folder holds a named pipe (FIFO) where an aircraft's entry.lua would be, loading the mod catalogue can hang. Opening the pipe to read it blocks while waiting for a writer. A pipe with that name should count as an empty file. It must not stop the load and must not produce a record. Real entries next to it should still load normally.

The catalogue scan finds each aircraft entry by opening its entry.lua and reading it. If that path is a FIFO, a plain open or read blocks until some other process writes to it, so loadCatalogue never returns. The fix belongs in the scan's file-reading step, which other files handle. A file that is not regular, or that cannot be opened without blocking, should read as empty. I could skip such paths during directory discovery instead. But the test expects the pipe's directory to stay listed: roots().aircraftEntries should have size 2 while records() has size 1. So discovery should keep counting the entry, and only the read should give empty content. Empty content then yields no self_ID and no record. Opening with O_NONBLOCK, or checking the file type before opening, probably avoids the block. This only concerns POSIX, so the test needs sys/stat.h and mkfifo and is guarded with #ifndef _WIN32.

The test builds a valid entry "a" next to a FIFO at aircraft/P/entry.lua. It asserts that the load returns with exactly one record, "a", and two aircraft entries. If the code regresses, the test hangs rather than fails, which is still a clear signal.